Loading a section library is slower and allocates far more than it should. Every call builds a full set of table objects on the side: strings, value grids and so on. It converts every name through the code-page decoder, even plain ASCII ones, and reads values one number at a time. Libraries are read again often, so this cost adds up. I want loading to reuse the storage the library already holds and to do much less work for each field. The current guarantees must still hold. A damaged file must be refused with the same messages and leave the library untouched. Each slot's selected row must survive a reload, and no names, values or pictures may be left over from a previous load.

Today `ParseProfileLib` reads the header and table count. It then fills a `std::vector<TSectionTable>` through `ReadTableHeader` and `ReadTableData`, and checks for trailing bytes. Only after that does it move the parsed tables into `lib` one by one. It saves each slot's `CurrentRow`, resets unused slots to `TSectionTable{}` and sets `TableCount`. Reading aside is what keeps a damaged file from changing the library. But it means each load default-constructs whole tables, with every name string and value array, and then throws away the strings `lib` already owned. On top of that, `Name` always builds a `std::string` and runs `Cp1256ToUtf8`, and values come in through one `F64` call per cell.

I don't want to lose the "refuse before changing anything" property. I also don't want a second hand-written parser for validation that could drift from the real one. So I'll keep a single walk over the format, from header, tables, column names, rows and values through to picture length and trailing bytes, and have it report each field to a sink. The walk does every bound check and raises every failure message, with the same wording as now. I run it twice over the same bytes. First comes a sink that stores nothing, so any damage throws before `lib` is touched. Then a storing sink writes straight into `lib`. The second pass cannot fail, because the bytes are identical. Walking twice costs far less than the allocations it replaces. It is also simpler than snapshotting and restoring `lib`, or keeping the per-table reader functions and adding a separate validator.

Writing in place means I have to do by hand what `TSectionTable{}` used to do. For each used slot I set the kind, name and counts. I clear column names, row names and values outside the announced rows and columns, and reset the picture. Unused slots get the kind reset to `pkI`, which I assume is what `TSectionTable{}` gives. Their names are cleared, counts and values zeroed and picture dropped. `CurrentRow` is simply never written, so the selection stays without any save-and-restore. I still need to confirm that `TSectionTable` has no other fields that the old default construction reset. If it has, they must be reset explicitly too. ASCII name strings are assigned, not rebuilt, so they keep their capacity. A name made only of bytes below 0x80 is copied as it stands. That is correct only if `Cp1256ToUtf8` maps ASCII to itself, which is probably true but worth checking.

For values, the file's row is 8 × columns little-endian doubles. On a little-endian host I can copy that row directly into `Values[r]`. On big-endian hosts I decode each 8-byte word. To share that decoding, I'll pull the byte loop out of the cursor into a `LittleEndian` helper that does a single load where layouts agree, and use it in both places. `Bytes` now checks for itself and reports the field it ran out in, instead of trusting the caller. `NameField` returns a view, so no string is built during the checking pass. `<utility>` is no longer needed, and `<array>` and `<bit>` are.

Edge cases to keep exact: a zero-length picture leaves `Picture` null, as before. The negative length and the "only N bytes are left" messages still come before the picture bytes are read. A length byte above the field capacity still means the whole field. The table, row and column limits are still checked before any of that table's columns or rows are read.

Tests should check five things. A damaged file leaves `lib` identical, including pictures and `CurrentRow`. Loading a small library after a large one leaves no stale names, values, pictures or counts in the rows, columns or slots that are no longer used. `CurrentRow` survives a good load. Both ASCII and non-ASCII names decode as before. A serialize-then-parse round trip preserves every value bit for bit.